While the catalog builds its indexes after loading, the progress display freezes. With hundreds of thousands of assignments the column indexes and lookup structures take long enough that the application appears hung. Progress callbacks should keep firing during this whole phase, as they already do while waiting for the ops text key index, and the resulting indexes must stay the same.

Today `Catalog::buildIndexes` builds the key indexes of the group, footnote and assignment columns synchronously on the calling thread. It then builds `groupsByPrefix_`, `linesByGroupKey_`, `linesByGroupAndZe_` and `assignmentIndex_` the same way. Only afterwards does it enter the loop that polls `opsTextTable_.OpsKeys.indexReady` every 15 ms and calls `progress()` in between. So for the largest part of the work nobody calls `progress()`. I want that same polling pattern around the synchronous part. The simplest way is to run the existing block unchanged in a `std::async` task with `std::launch::async`, wait on the future in 15 ms slices calling `progress()`, and then call `get()` so any exception from the build reaches the caller.

Doing the work on the progress thread and sprinkling `progress()` calls into every builder would reach into several classes, so I prefer this. It does assume those builds do not call `progress()` themselves or touch state that `progress()` touches. That probably holds, but it needs a check. The ops index still runs after the async block finishes, so the order of the two phases stays the same. A test should check that the indexes match the old results, that `progress()` is called at least once during a large build, and that an exception thrown inside the task comes out of `buildIndexes`.